The realtime update has no tests for two situations that matter in practice. One is a log that is reopened partway through because it is larger than the reload size; no record should be lost or counted twice. The other is a day's records spread across an older log and the newest one, where only the newest log's newest second should be held back. The routine that fills a client resource text with one argument also has no direct tests. It can only be reached indirectly through the status callback, so its handling of "%%", "%lu", stray "%" and a null text cannot be checked on its own.

Today the argument substitution lives in `FormatTextWith` inside the anonymous namespace of the realtime code. Its only caller is `SendStatus`, which feeds it `LoadResString(textId)`. Testing it through `SendStatus` would depend on whatever the resource strings contain, so that route does not work for pinning down edge cases. I will move the function out of the anonymous namespace and declare it in the header as `FormatStatusText`, keeping the comment that the client text is never used as a format. The test should cover these cases: "%d" and "%s" are replaced; "%lu" is replaced but a later "%d" is left alone; "%%" becomes "%" before the first conversion; "%x" and a trailing lone "%" stay as they are; an empty text gives an empty result; and nullptr gives an empty string.

For the chunked reopen I will save `g_engine.logFileReloadSize`, set it to 150 so the log is reopened every couple of lines, and write twelve day-one lines plus one day-two line. I expect `VRN_REALTIME_MORE_WORK`, then restore the saved size, and then expect exactly 12 hits stored for day one. The restore comes after a non-fatal EXPECT, so it still runs if that check fails. For several files I will write "a.log" with two lines and "b.log" with three. I expect `VRN_REALTIME_UP_TO_DATE`, four hits, and `lastAdded` equal to kDay1 + 400, because the second at +500 in the newest log waits.

Alongside this, I am splitting the master-file reader. The record decoding moves into a `ParseMasterImage` that works on an in-memory buffer, and `ReadMasterFile` becomes a loop that reads the whole file in 16384-byte chunks and then parses it. The header check and the rule of ignoring a trailing partial record stay the same. A read failure now also makes the reader return false. `Le32` takes `uint8_t`. Whether the test helpers such as `Records()` should use the new parser still needs a look.